The flow solver reports only one thing per dictionary lookup: the fact that proves the key is present, or nothing. Lookups it cannot prove are left without detail, so the ranking has nothing to go on about where their container and key came from. For each unproven lookup, I want the solver also to report which of a chosen set of origin facts hold on every path to it. Then risky lookups can be ranked apart from ones that are probably harmless.

Right now solve_flow returns a vector of FactId with one entry per query. Each entry is set where the query event is processed during the fixed-point walk, from the `holds` set at that point. The walk already has every fact that holds at each query. It just throws that away once it has picked a proof. So the cheapest place to learn which origin facts hold is that same spot. Running a second pass, or rebuilding the sets in the caller, would repeat work the solver has already done. I'm changing the return type to a struct carrying `proof`, which is the old vector, and `masks`, which is one small array of bitmasks per query. The callers that only want proofs read `.proof`. The ranking-side caller gets at the masks through the same struct.

The graph is going to carry its probes sorted by query. I'll bucket them with a prefix-sum offset array so each query reads only its own range. Each time a query event is evaluated, I reset its masks before setting bits. That way a query reached again as the walk iterates to its fixed point reflects only the latest evaluation. An empty graph should return all-kNone proofs and zeroed masks, with the vectors still sized to the query count. Tests should check that a bit is set only when its fact holds on every path, and that a probe on one branch alone leaves the bit clear. They should also check that unreachable queries get zero masks.